The transaction code keeps hand-writing the same "try every step, keep the first failure, rethrow it at the end" pattern. It is in the forced end of a transaction and in removing a transaction's last database. On the commit/rollback path it also saves and restores the auto-stop action by hand in two places. This is easy to get subtly wrong and hard to read.

The wanted outcome is that these end paths read plainly and that restoring state on every exit is guaranteed. Behaviour stays the same: a forced end still runs every notification and then reports the first failure.

The client error ids should also be referred to through the new scoped names.

Today FinishTransaction, for commit or rollback, declares a std::exception_ptr. It saves FAutoStopAction and sets it to saNone, then walks FSQLObjects with ForEachInPlace, calling DoBeforeTransactionEnd inside a nested try. When Force is false the exception leaves at once. Otherwise the first one is stored. An outer catch restores FAutoStopAction and rethrows, and a second assignment after the block restores it on the normal path. Later the same inner try/catch is written out again around DoAfterTransactionEnd. At the end the stored failure is rethrown. RemoveDatabase has a third copy: it wraps EndByDefaultAction, finishes the unlinking, then rethrows.

The cause of the clutter is that the "go on or stop, keep the first failure" policy has no name. Each call site re-spells it, and the restore of FAutoStopAction has to be duplicated across the normal and exceptional exits. A helper beside ForEachInPlace now covers this policy: TFirstFailure, with Run, ForEach and RaiseFirst, and a constructor flag that decides whether to go on. TFinally from platform/Finally.h covers the restore. I'll construct one TFirstFailure(Force) before the before-end notifications and reuse the same object for the after-end ones. That way "first failure" still means first across both passes, as the single exception_ptr did. RemoveDatabase uses a default TFirstFailure, which goes on, because it always wants to finish unlinking before raising.

I considered a local lambda that wraps each call, but a lambda would still leave the exception_ptr and the restore logic at every site. The database component needs the same shape too, so the helper belongs in the shared header. For the restore, I'll use std::exchange to take the old value and set saNone in one step. The TFinally sits in an inner scope that holds only the before-end loop. This keeps the restore's timing where it is now, right after DoBeforeTransactionEnd and before the commit/rollback calls. It does not move to the end of the function.

Now the edge cases. With Force false, Run rethrows immediately. The TFinally still restores FAutoStopAction, which matches the old outer catch. With Force true, every object is notified even if earlier ones throw. FTransactionID is still cleared and FAutoStarted is updated before RaiseFirst throws, which keeps the old ordering. RaiseFirst exchanges the pointer to null, so a stray second call won't rethrow. ForEach still walks the list in place, so objects removing themselves during notification behave as before. In RemoveDatabase the guard condition is unchanged: InTransaction, a single database, and that database being DB.

Alongside this, the old unscoped TIBClientError ibxe* ids give way to the ClientError enum class. Every RaiseClientError call here moves to the new names; ibxeCantEndSharedTransaction becomes CannotEndSharedTransaction. The enum's values are the SQLCodes, so they have to keep their numbers. I should probably check that RaiseClientError's signature accepts ClientError, and that no other callers still use the old names.

Tests should pin down several things. A forced rollback where two SQL objects throw in DoBeforeTransactionEnd must notify all of them, end the handle, and raise the first exception. A non-forced end where an object throws must leave FAutoStopAction at its original value and the transaction still active. The after-end failure should be raised only when no before-end failure occurred. RemoveDatabase on the sole database, with an end that fails, must still unlink both sides and clear FDefaultDatabase before rethrowing. The SQLCode of a raised client error must match its old numeric id.